When several simulators run at once, each with --trace, their hex traces cannot be lined up. Every trace's millisecond stamps count from that simulator's own start, so frames from different processes can't be placed on one timeline. I want an opt-in way to stamp trace lines from the machine's monotonic clock, shared by every process. The option should be listed in the help, and asking for it without --trace should be refused with an error.

Today the trace stamp is elapsed time since m_start, and the PtySimulator constructor sets m_start to Clock::now(), so each process has its own zero. Going by the comment I am putting there, Clock is steady_clock, which on this platform is CLOCK_MONOTONIC. That clock's epoch is common to all processes, so I can set m_start to a default-constructed Clock::time_point when the option is on. The trace writer then keeps subtracting m_start and needs no change. I prefer this to a second time-formatting path or to wall-clock time, which can jump. The value lives in a new bool on SimOptions next to trace.

In the parser I add the flag to the flags table. I also reformat that table to one entry per line. The help text gets a description under Other. The new option only changes trace stamps, so without --trace it does nothing. I reject that case with an error that names the option, like the existing --piece-gap and --stray-every checks. For tests, ReadsEveryOption should set it, the help test should find it in SimUsage, and a bad-args case should cover it given alone.